Several source and test files drift from the project's formatting conventions. The include blocks are not sorted, with capture_git.hpp placed out of order, and lines are wrapped at a narrower or inconsistent width. Bring these files back in line with the formatter so that formatting checks pass and real changes are not buried in whitespace noise.

In this file the include of zembra/repo/capture_git.hpp sits before zembra/git/git.hpp, which breaks alphabetical order within that block. The diff_settings initializer for the pinned Git diff configuration is also laid out over three rows, where the formatter's wider column limit packs it into two aligned rows. Sibling files have the same drift: capture_git.hpp is out of order there too, and some lambdas and test loops are wrapped in a way the formatter would lay out differently. The cause is likely that these files were edited without running the formatter, so I am fixing the layout rather than adding any behaviour.

I reorder the include and reflow the initializer. The pairs, their values and their order stay exactly as they are, because the output of capture_command depends on them. No new test is needed. The existing capture tests still have to pass, and a formatter dry run with errors enabled over these files should report nothing.